The FTP command-line tool takes a password only as `-p PASSWORD`. That argument is visible to every user of the machine in the process list for as long as the program runs. Scripts and interactive users need other ways to give the password: from the first line of standard input with `-p -`, with commands still allowed on the lines after it; from the environment variable `QUORVEL_FTP_PASSWORD`; or from the host's entry in `~/.netrc`. When `-u` is absent, that entry should also supply the login. A `.netrc` that others can read should be ignored with a warning. The help text should describe all of this.

Today `main` writes `-u` straight into `options.user` and `-p` straight into `options.password` inside the getopt loop. After that the `optarg` text stays in argv, so it appears in ps and /proc/PID/cmdline. There is no other source for the password. Without `-p`, the tool falls back to the default that `cli::Options` carries, probably the anonymous login.

I can't pick the password in the loop. The `.netrc` lookup needs `options.host`, and the host is settled only after option parsing, near where TLS mode and the certificate store are set. So the loop only records `user` and `password` as optionals. A separate `TakePassword` runs once the host is known, and it must run before the code that reads commands from a non-terminal standard input. With `-p -`, the first line of stdin is the password, and the command loop that follows should see the remaining lines.

The order of sources is `-p -` first, then an explicit `-p` value, then the environment variable, then `.netrc`, then the built-in default. An empty `QUORVEL_FTP_PASSWORD` still counts as set, because I test `getenv` for non-null and nothing more.

For `-p` with a real value, I blank the argv copy with a `WipeArgument` helper as soon as I have copied it into the optional. There is nothing to hide in a bare `-`, so I leave that one alone. The reading, wiping and netrc parsing go into a new `tools/cli_password.h`. Those helpers are `ReadPasswordLine`, `DefaultNetrcPath`, `LookUpNetrc` with its `NetrcState`, and `WipeArgument`, and they keep `main` short. `ReadPasswordLine` takes both the stream and `STDIN_FILENO`, probably so it can turn echo off when stdin is a terminal.

Edge cases:
- With `-p -` and no line on stdin, I print a usage message and exit with status 2.
- The netrc lookup gets the `-u` user, if there is one, so it can pick the matching entry.
- A netrc login replaces `options.user` only when `-u` was absent and the login is non-empty.
- A file that others may read, one that is too large, and one that cannot be parsed each get their own stderr warning and are otherwise ignored. The warning passes the path through `ForStderr` and suggests `chmod 600` for the first case.
- An empty `DefaultNetrcPath` skips the lookup.
- A missing file, or a file with no matching entry, is silent.

The help text has to change with the code. It should say where the password comes from when `-p` is absent, and the `-u` line should name the netrc login as its default. The `-p` line should warn about the process list and point to the alternatives, and `-p -` needs a line of its own.

Tests should pin these behaviours:
- `-p -` takes the first stdin line and still runs the commands on the lines after it.
- An empty stdin after `-p -` exits with 2.
- The environment variable is used when `-p` is absent.
- A 0600 `.netrc` supplies both login and password.
- A group- or world-readable `.netrc` produces the warning and is not used.
- An explicit `-u` overrides the netrc login.
- If practical, argv no longer holds the password after startup.